Two problems turn up when importing standard MIDI files. First, when a tempo change falls while a note is still sounding, the imported song plays that note and everything after it at the wrong time. Over a long song with many such changes the notes drift further and further from the file. Every note should start and end where the file plays it, to within a fraction of a millisecond, however far into the song it lies. Second, a track whose channel events run on their status across a lyric, tempo or system-exclusive event is rejected with "Invalid status.". Other players read such tracks without trouble, so it should list and import whole.

In SmfReadEvent, any status byte at or above 0x80 is stored in file.RunningStatus, and that includes 0xFF, 0xF0 and 0xF7. After a meta or system-exclusive event, RunningStatus therefore holds a value of 0xF0 or higher, and a following data byte hits the "Invalid status." branch. The listing then stops at that track, and the import keeps only the notes before the bad byte. Players treat meta and sysex events as leaving the channel running status alone, so I'll update RunningStatus only for other status bytes. Because the final `status = file.RunningStatus` would then give the wrong value for a meta event, I'll set status in each branch: the byte itself when one is read, the running status otherwise. A data byte with no channel status before it in its track, for example after only meta events, must still be an error.

The timing problem is in the converter. It maps a file tick to an internal position with a single factor, position(tick) = nearbyint(tick × scale_), and takes lengths as differences of those positions. The song, though, can only state a tempo where an entry starts, as a tempo option. When the file changes tempo in the middle of a note, the entry plays its whole length at the tempo it began with. Its end, and probably every later start, is then off by whatever time the file spent at the other tempo. Those errors add up over the song.

One approach would be to split a note at the change, but that would change the note count and the lyrics the user sees. Instead I'll keep a time line of pieces. Each piece starts at a file tick and records its internal position unrounded, the tempo the file plays there, and the tempo the song plays the current entry at. Both tempos are held as the song states them, to two decimals. Where the two tempos match, the slope stays at scale_. Where they differ, the internal ticks are stretched by songTempo/fileTempo, so that the entry lasts as long as the file takes. After a stretched piece, the line starts again from the rounded end of the written entries, and the rounding difference is carried over at the new tempo. That way the error stays within half an internal tick and does not accumulate. The constructor must seed the first piece with the initial tempo.

Edge cases: a tempo change exactly at a note's end; a change inside a rest; several changes inside one note (faster, slower, then back); and a change before the open entry's start, which I'll clamp to that start. Lookups search from the end of the pieces, because the tick of interest lies in the open entry. This keeps the cost per note flat. A benchmark with up to 100000 notes, and with 100 changes inside each note, should show that.

The first test should compute each note's time from the file's tempo map and from the song, summing lengths × 60000 / 1920 / tempo with the tempo options applied. Its cases are a half-speed change mid-note, a cluster of changes at division 96, a change at a note's end and one in the rest after it, and a 700-note song with a change inside every seventh note. Every on and off should match within 2 ms, and the worst error should be under 0.25 ms, the half internal tick at 64 bpm.

For running status, the test should put each of a lyric, a tempo, a sysex message and a sysex continuation between two notes that share a status. It should expect the listing "1: Control", "2: Guitar" with counts 0 and 2, note numbers 36 and 38, lengths 1920 each, and no message. The old error case has to become a track of only meta events followed by a data byte. That gives listing "1: ", "2: " and an import result of 0. A chooser-level test should also confirm the track is offered and imported whole.